The download session wakes the instrument only through callbacks that the window supplies, and those callbacks borrow the coefficient dialogue's wake-up conversation. The session should be able to wake the instrument on its own link. When a running bath read-out already holds the link, the wake-up should join that conversation and obey its stop flags.

Today the wake-up conversation, TInstrumentDialogue with WakeToMenu, lives under terminal/calib and in the global namespace. The download session cannot use it directly, so it reaches it through the Host.WakeToMenu and Host.AbortWake callbacks. I want to move wake_to_menu.h into terminal/comm, inside namespace kvcomm, beside qr_obj_comm. Then the session can build a dialogue on its own Link and Terminal, or pick up the one that holds the link through TInstrumentDialogue::Holding. I prefer that to keeping the host callbacks: it takes the coupling to the coefficient dialogue out of the window code.

This header only needs its include path changed, plus kvcomm:: on the dialogue reference and on the constructor parameter. TCalRawLogic needs the same qualification, and InstrumentTerminal becomes kvcomm:: there too. A test should check two cases. A wake-up during a held conversation should use the holder's dialogue, so its abort flag stops it. With no Link or Terminal set, no wake-up should happen.